Every layer throws its own std::runtime_error subclass, each with its own text(). A caller must catch each one separately, and the log loses a database failure's SQL and status codes. What's wanted is one common error family with a kind and user text, so failures can be caught, shown and logged the same way.

Right now fb::DbError derives from std::runtime_error. It stores the server text twice, once as a QString text_ and once as the std::string the base class needs. Its sqlCode and gdsCode exist only as accessors, so a generic handler that catches std::exception never sees them. DbfError, PdfError, FileError and SheetLocked repeat the same pattern, and some code throws bare std::runtime_error with a std::string message. I'll derive DbError from zem::Error with Kind::Database. text() then comes from the base class, and a private static codes(sqlCode, gdsCode) builds the detail string "SQLCODE %1, GDS %2", or an empty string when both codes are 0. That keeps plain-message errors free of a meaningless "0, 0".

isLockConflict reads text_ today, so it has to call text() instead. Callers that built a DbError out of file failures, such as backupInto, should let the file error propagate rather than relabel it as a database error. Tests should pin three things: codes() is empty for a plain DbError and formatted otherwise, text() still returns the server text unchanged, and the lock-conflict check still matches on the text.